The tests reach straight into TFormMain's password-page widgets (F_Database_File_Name, F_MP1, b_M and others) and clear the file name by toggling tags by hand. The password page now has its own widget, so the tests should go through it and stop relying on TFormMain's internals.

Right now this test helper clears the file name field in three steps. It sets the tag on window->F_Database_File_Name to 1, clears the field, and sets the tag back to 0. That way the edit handler ignores the clear, and the same path can be picked again. After that it touches window->b_M and window->F_MP1 directly. Once the password page has its own content widget, those members probably no longer exist on TFormMain. Each test also needs to stop copying the tag trick.

I'm not going to keep the tag dance. Instead I'll call the page's quiet setter with an empty string, so the tag logic stays in one place. Widgets are reached through free accessors that take the window, such as F_Database_File_Name(*window), b_M(*window) and F_MP1(*window). The same rewrite is needed in the shared EnterPassword/Choose helpers, in the daily-use fixture and in the lifecycle tests. The existing test should still pass with no changes: the path can be chosen again, and after the enter-button timer fires if b_M is disabled and the password is entered, DatabaseFile() equals the path.